Starting a log can leave junk behind. If the header cannot be written, for example because the disk is full or the file size limit is hit, the logger still leaves a new file that is empty or holds only the first few header lines, and it moves the file number on. The same happens if the program is killed while a start is under way. Each such failure leaves another stray file, and the numbering keeps drifting. A start should produce either a complete log or nothing, and a failed start should keep its file number so the next start uses it.

Today `StartLogging` opens the file first. It then puts the window into the running state, starts the log timer, and only after that calls `WriteHeader`. `WriteHeader` writes one `Write` per line: the first line, then the unit's identity from `unit_.UnitIdText()`, then the comment, then the column names. A failed `Write` cuts the file back only to the end of the previous line. So if the disk fills partway, the file keeps whole but incomplete header lines. The old test even asserted this: with a 70-byte limit the file survives and ends in `\r\n`. The identity read also happens while the file already exists, and over a slow link that can take a while. A process killed in that window leaves an empty file or a file with just the first line.

Those files then get in the way. Without `UseMaxFiles`, `OpenFile` treats an existing file as something to keep, so `FileN` steps past it. Every broken start therefore costs a number and leaves debris. The fix has two halves. First, a start must not leave such files behind. Second, a file that a killed start left behind must be recognised and reused.

For the first half, I build the header text completely before opening, identity read included, and send it out with a single `Write`. `Write` already cuts the file back to where it was before, and that is zero for a fresh file. So a failure leaves an empty file. I then close `fd_`, unlink the file and keep `FileN` as it is. `close` and `unlink` can change `errno`, so I save the code and restore it before `ReportOpenFailure`, whose retry logic with `mayCreate` stays as it is. The window state, running flag, `paused_` and the timer move to after the header succeeds, so the UI never shows a log that never started. I considered writing under a temporary name and renaming, but one write into an `O_EXCL`-created file that is removed on failure is simpler. It also fits the existing `Write` contract.

For the second half, a kill can still land between `open` and the write. When `OpenFile` meets `EEXIST` in non-cycling mode, it reads the head of the existing file, up to 64 KiB. If the head is not cut and `CHistoryFile::WithoutHeader` says the text is empty, or is only the first line and comments with no column line or records, `OpenFile` reopens it with `O_TRUNC` and reuses it. A file larger than the read limit, or one with any record, is never touched. Foreign files presumably fail `Read` with some error other than `NoHeader` and are kept, but that distinction in `Read` still needs a look.

The `MaxFileN` check now comes after the reuse test, so a headerless file at the last number can still be taken over. Because the head read may disturb `errno`, I set `EEXIST` explicitly before returning false there. The comments on `OpenFile` and in the header file need updating to describe the reuse rule and the new `HeaderText`.

Tests should pin down a few things. A failed start, both with no room at all and with room for only part of the header, leaves the folder empty. It reports "Can't create log file:" with the file name and `EFBIG`. It keeps `FileN` at 0 and leaves the timer off, the window not running and the state at 0, even on a repeated attempt. Once there is room again, the file of number 0 is written with its full header. A kill test with a slow identity read, killing starts at random points over many rounds, should find only files with whole headers or empty files, and each number should be reused rather than skipped.